The archive chart plots a channel's values but gives no sign of where its limits are. With limits loaded, users can't see at a glance where values cross a bound. The archive chart should draw the channel's bounds in force as lines across the plot, just as the history chart should.

At present ArchiveChart holds the values, the time labels, a cursor record and a hover readout. It has nothing that describes limits, so paintEvent never draws them. The history chart is getting the same feature. I want both charts to take the same input, a list of BoundLine values, each with a Value and a Colour, from a shared bound_lines.h. That way the main window can hand both charts the bounds it gets from the limit evaluator in one form. A setter taking QList<BoundLine> plus a getter keeps ArchiveChart in line with its other Set* members, and it stays empty by default, so nothing is drawn.

In the painter, I draw each bound as a one-pixel horizontal line in its colour. Bounds below low_ or above high_ are skipped rather than clamped, because a line clamped to the edge would wrongly suggest the bound lies there. The lines go after the values and before the cursor, so bars can't hide them and the cursor stays on top. SetBounds should repaint only when the list really changes. Tests should check that Bounds() returns what was set, that the default is empty, and that an out-of-scale value is not drawn.